The task table's accessor for per-task output parameters is called `OutputParams()`. That breaks the lowercase style of its neighbours (`engine()`, `splitClips()`, `gifClips()`) and shares its name with the `OutputParams` struct. It should follow the lowercase convention so it reads clearly and no longer clashes with the type.

On the task table, `OutputParams()` returns the `OutputParamsTable`. Every other accessor there is lowerCamelCase. Callers also use a plain `OutputParams` struct, so inside the class scope the member function hides the type name, and at call sites one spelling means two different things. I'll rename it to `outputParams()` instead of renaming the struct, because the struct is the established type name used for copies and `store()`. Every caller has to follow: `readItem` here, the list editing and set-all code, the item controls, the progress view, the media listing, and the window and adder tests. No alias is kept, so the compiler will catch any caller I miss. The existing tests on storing and dropping parameters already cover behaviour once they use the new name.

While in `jobOf`, I'll drop the `const` on the local `job` copied from `m_jobs` or defaulted. The queued branch probably adjusts `job.state`, and a const copy blocks that. It is a local copy, so `m_jobs` itself is still not modified.